Several places build a std::string from printf-style arguments, and each has its own copy of the same measure-then-write vsnprintf code. One copy writes into a fixed 256-byte line buffer and silently cuts off longer output. We want one shared routine that appends formatted text of any length.

Right now this class's variadic append copies the va_list, asks vsnprintf for the length, grows text_, formats in place and trims the terminator. The test log capture, print_text and append_c_vformat each repeat that dance with small differences, and the split code's append_format truncates anything past its buffer. I am putting one append_vformat(std::string&, const char*, va_list) in core/text_format.h and calling it everywhere. It copies the va_list for the measuring pass, appends nothing when the length is zero or negative, and leaves va_start and va_end to the caller.

append_c_vformat keeps its CLocaleScope and only delegates the formatting. print_text now logs only when the resulting text is non-empty, which matches its old n > 0 check. The old append_format calls in the split code must be switched over, and they will no longer truncate. Tests should cover output longer than 255 characters, empty output, and appending after existing content so the prefix is kept.